Merging another backup file into the current book turns off reading mode on the shared tree settings from inside the background worker job. The worker should not touch shared UI state, and reading mode should be off before the job starts. That way nothing changes state concurrently while the merge runs.

Right now `BackupController::mergeFile` checks `mayEdit`, settles typing, and then starts a `Job::onWorker`. The first thing that worker lambda does is set `s_.treeSettings().readingMode = false`. The comment next to it says the tree is left alone until the job finishes and that nothing else may change the Book while the job runs. Writing a settings flag from the worker thread goes against that. The main thread may read or react to `readingMode` at the same moment, and the switch out of reading mode happens at some unpredictable time after the user asked for the merge.

I'm moving that assignment to the synchronous part of the function, right after `settleTyping()`, so it runs on the calling thread before the job is created. The worker still builds its `TreeEditor` from `s_.treeSettings()`, and it will now see `readingMode` already false. I considered capturing a copy of the settings in the lambda instead. That would still leave the UI in reading mode during the merge, which is less clear for the user.

A side effect: if the merge fails or is cancelled, reading mode stays off. Previously that was also true once the worker had started, so little changes. A test should check that `readingMode` is false as soon as `mergeFile` returns, before the worker runs.